Layout documents cannot say which keyboard keys press a control. To give the new row of guide-course buttons (Auto, then courses 1 to 5) number-key shortcuts, an element needs a list of keys. A non-control element that lists keys should be refused, just as one that sends actions is.

Today the element parser reads actions with texts(object, "actions", ...) and reads navigation. It fails with "only a Button, Switch or Slider sends actions or navigates" when a non-control element carries either one. Nothing reads a keys entry, so a layout has no way to bind shortcut keys to a control. I'll read keys with the same texts helper into out.keys. That way the malformed form gets the same kind of fault as actions, e.g. a bare string yields "keys: expected a list". I'm not inventing a new format.

Keys only make sense on something that can be pressed, so I'll extend the control check to cover non-empty keys. The message should then say "sends actions, navigates or has keys". The existing test expects the prefix "only a Button, Switch or Slider sends actions", and that prefix stays intact. The element struct needs a keys field. Whatever wires keys to widgets probably needs a look too. Tests should pin a Label with keys being refused with "or has keys", and a string-valued keys being rejected as not a list.